The CUPS timings only print envelopes through whatever envelope printer the set-up already holds. There is no figure for the case that matters most: a DL envelope sent to a queue whose description actually lists DL, chosen as the envelope printer. Also, any message box at all marks a run as failed, even a question about a size the queue lacks, which the user would simply answer. I want a timed DL run against a queue named in QUILLON_TEST_CUPS_EDGES_QUEUE, and only warnings should count as failures.

Right now `envelopes` builds a `Window`, picks a size by its data, clicks `CommandPrint` `kEnvelopes` times and records the times. It gives up if `window.services.messages.shown` is non-empty, reporting the first box's text. That check is too blunt. A question about a size the chosen queue lacks is not a failure, and the fake message box probably answers it yes straight away, so the run still measures the print path. I will scan for the first box whose kind is `FakeMessageBox::Shown::Warning`, report only that text, and leave the other boxes alone. `std::find_if` needs `<algorithm>`, which `std::sort` probably already brings in.

To aim at a particular queue, I give `envelopes` a trailing `queue` parameter that defaults to empty and call `envelopeSetup->assign(Setting::EnvelopePrinter, queue)` before choosing the size. Because it defaults to empty, the two existing calls keep their signature, but they now also assign an empty value. I still need to check that an empty assignment leaves the set-up meaning "default printer", or those runs quietly change. The new call reads `QUILLON_TEST_CUPS_EDGES_QUEUE` via `qEnvironmentVariable`. If that is unset, the run matches the plain DL run, so the name under its label would be misleading. That is worth noting but is harmless. A check should confirm that a question alone no longer aborts the timings, that a warning still does and shows its text, and that the new row appears alongside the existing CUPS rows.